Decompressing into a growable output buffer wastes memory and time on large outputs. Even when the caller's size hint is exactly right, the buffer still gets reallocated and copied, because there is no room for the final step that discovers the end of the data. For big outputs, repeated doubling leaves freed blocks that the allocator keeps, so peak memory can reach about twice the output size. A correct hint should never cause a copy, and large outputs should not leave that much freed memory behind, while staying within the output limit.

Today `reserve(hint)` reserves `min(hint, limit_)`. The inflate loop always asks for room for another step of up to `kInflateStepBytes` before it learns the stream has ended. So an exact hint fills the buffer, and the next `grow_to` reallocates and copies everything only to find nothing more to write. The reservation should be the hint plus one step. The sum can overflow, so I saturate at `UINT64_MAX`. I cap it at `limit_ + 1` rather than `limit_`, matching what `grow_to` already allows, and I keep `limit_ == UINT64_MAX` as "no limit" so the `+ 1` never wraps.

`grow_to` doubles from at least `kInflateStepBytes`, capped at `limit_ + 1`. Each doubling copies the data and frees the old block. For large outputs those freed blocks tend to stay with the allocator, so the cost is real memory, not just the copies. Doubling with a larger factor would still leave old blocks behind. Instead, once the doubled size would pass a threshold (4 MiB), I reserve straight to `limit_ + 1`. Untouched pages of a reservation are probably not resident until written, so this costs address space and avoids every further copy. Below the threshold, doubling stays, since small blocks are reused cheaply. With no limit there is nothing to reserve up to, so doubling continues unchanged. `needed` still wins if it is larger.

Tests should check four things. An exact hint keeps the data pointer unchanged through end of stream. Output crossing the threshold under a finite limit ends up with capacity `limit_ + 1` after a single growth. Unlimited output still grows by doubling. A hint near `UINT64_MAX` does not wrap. Callers that pass huge limits on 32-bit targets probably need a look, because of the `size_t` cast.